The shipped-objects test places a gtest assertion alone as the unbraced body of an `if`. Assertions used this way draw ambiguous-else or brace-style complaints from some compilers and linters. The test code should build cleanly without changing what it checks.

In the loop over shipped definitions, the check that the Tag3Di string record app is present runs only for insertion types 11, 12 and 18. It does so through an `if` whose whole body is a bare `EXPECT_TRUE`. Gtest assertion macros expand to their own `if`/`else` scaffolding. So an unbraced `if` around one can probably trigger dangling-else or "add braces" diagnostics, which fail a strict build. Silencing the warning project-wide or with a pragma would hide real cases elsewhere. Bracing the body is local, keeps the condition readable, and leaves the logic untouched.

The assertion still runs only for those three insertion types. The surrounding assertions, including the `kParamRecordApp` presence check tied to `insertionType != 13`, stay as they are. I should look for the same pattern in other fixtures, for example a guarded `EXPECT_GE ... << name`, and brace those too. No new test is needed; the existing test must build without the warning and pass as before.